When a mini-game is lost again, its lose item is handed to the player a second time. The player then holds two items under one name. After saving and loading, one of them is gone. A repeat loss should not duplicate an item the player still has. It should give the item back only if the earlier one was used up.

Today GiveExitItem returns early only for an empty id. Otherwise it creates a fresh item through OItemFactory::CreateForPointer and puts it in the hand. It never checks whether an item with that name already exists. The items registry keeps one place per name, so the second item takes over the first one's record, and after a load only one survives. I considered creating the item and then deduplicating or merging records. That is more work than needed, so I'll consult OItemsRegistry first. If GetState finds the name and its place is anything other than ItemPlace::stDropped, the player still owns it somewhere and I return. A dropped record means the item was used up, so it is given again, and so is a name the registry doesn't know.

I need to include the registry header. The header comment on GiveExitItem should now list "already has it" as a case where no item is given. I'm unsure what the 0 argument to GetState selects, and it probably needs a look. Tests should cover three cases: losing twice with the item kept in inventory gives no second item, losing twice after the item was consumed gives it back, and a save/load after a repeat loss keeps exactly one item.